The model entity sources drift from the project's clang-format style. Some lambdas passed to computed-key registration are wrapped by hand, and some include blocks sit out of order. Bring the MOAddress computed-key registration, and the sibling files, in line with the formatter so that format checks stay clean and future diffs stay small.

In MOAddress::computedKeys the replaceStored call for "label" opens a multi-line lambda on the same line as the key. The closing brace then carries the dependency list { "streetNr" } as a trailing argument. That layout is not what the formatter produces. The formatter aligns each argument under the opening parenthesis, so after the key, the lambda and the dependency list each start on their own line. Other entity files show the same kind of drift: out-of-order includes such as Additions/ContextAdditions.h, overlong insertNewObject lines, and hand-wrapped lambdas.

This is a whitespace reflow plus include reordering, except in MOPaymentType, where the isDefault key registration becomes a call to DefaultObject::addIsDefaultKey. The behaviour stays the same. The label lambda still returns an invalid QVariant when label() is null, and the dependency on "streetNr" stays in place. I'll run the formatter over the affected sources rather than hand-edit each file, so the result matches what a format check expects. No new test is needed. Existing computed-key tests, plus a format-check pass, should confirm nothing changed semantically.